Several test comments in the mail suite send the reader to "bench_hostile" for the measurement of how long the window waits. That benchmark is now called bench_hostile_mail, so those pointers lead nowhere, and anyone following them to check a timing claim will not find it. The comments should name the benchmark by its current name wherever it is cited as the place that measures the waits. Nothing else in the comments, and nothing in the tests' behaviour, should change. The goal is only that the cross-references stay accurate and can be followed.

Five test comments cite bench_hostile as the benchmark that measures how long the window is held. They sit above LongNamesAndSubjectsHoldNoWindow, TheViewerShowsLargePagesWithoutHoldingTheWindow, CraftedMailHoldsNoWindow, PicturesDrawnSmallHoldNoWindow and LargeMailKeepsTheWindowAnsweringWithinItsMemory. Some pair it with bench_receive_window or bench_mailview. The benchmark is now bench_hostile_mail, so each of these references points to a name that no longer exists.

The fix is a plain rename of the reference in each comment. I considered rewording the comments to point at a benchmark directory or to describe the measurement in general terms. That would lose the precise pointer the comments are meant to give, and the surrounding prose already names the other benchmarks in the same way. So I only swap the name and keep everything else: the sentences, the timings quoted (17 s, 4 to 7 s, 1.5 s, 4.6 to 28 s, 4.9 s, 11 s), and the other benchmark names.

Five wrapped lines get slightly longer, one in each of the five comments. I leave the wrapping as it is rather than reflow the paragraph, to keep the change minimal. The same goes for the viewer-test comment. The other mentions of bench_receive_window and bench_mailview stay untouched, since only the hostile benchmark was renamed.

Other places in the project probably mention the old name too: build files, scripts, documentation, and other test files. Those need a search for "bench_hostile" to catch every stale reference. I have to be careful there not to match the new name as a prefix by mistake. No test behaviour changes here, only comments, so there is nothing new to pin down beyond the suite still building and passing as before.